The gnuplot histogram EMF (pattern-filled bars in violet, green and blue) is only checked when drawn to a screen image. Nothing checks what happens when the chart is printed to PDF. Pattern brushes are exactly the kind of fill that can look right on screen and then come out as solid blocks or as black hatching on paper. The gnuplot chart should be checked on paper too, to the same standard as on screen: each bar keeps its pattern, in its series colour, with roughly the same share of ink. That way printing regressions are caught.

Right now the gnuplot test loads gnuplot-histogram.emf, checks that its size is 399 by 299, and draws it with drawnAt. It keeps the image for inspection and then checks a table of Bar entries. Each entry is a rectangle inside a bar, the expected series colour, and the expected inked share, such as 14/64 for the first violet bar. For each bar it counts inked and white pixels and requires the inked share to be within 0.05 of the expected value. It also requires ink plus white to cover more than 0.97 of the pixels. All of that assertion code sits inline in the one TEST body, so there is no way to apply it to a different image.

The LibreOffice gradient print test already contains the printing path I need. It creates a QTemporaryDir, sets up a QPdfWriter at 96 dpi with a page as large as the reference image and zero margins, and draws the picture over that rectangle. It then rasterises the PDF at 96 dpi with rasterisePdf and crops the result to the reference size. That is exactly the route the gnuplot chart should take. Copying that block a second time would leave two versions that could drift apart.

So I plan two helpers inside the anonymous namespace. The first is expectPatternedBars, which takes a QImage and holds the bar table and the per-bar expectations unchanged. The existing screen test then reduces to loading, drawing, keeping the image, and calling that helper. The second is printedAt96, which takes a Picture and returns what Ghostscript prints from it. It sizes the page from picture.size() rather than from a reference image. For the gradient pages that should be the same size, since that test already draws into the reference's rectangle; I should still check that their Picture sizes match their references, so the crop keeps its meaning. The helper crops to the picture's size. If rasterising fails it returns the null image as it is, without calling copy on it, so that callers can test ASSERT_FALSE(isNull()) and skip cleanly.

Both helpers have to live above the closing brace of the namespace, and after the Bar struct, because expectPatternedBars uses Bar. The namespace close therefore moves down past the new helpers. The gradient print test then shrinks to a call to printedAt96, the null check, keepForLooking, and the shareOff comparison against reference() with the same 0.03 bound. Its behaviour should be unchanged apart from where the page size comes from.

The new test, patternsReachPaper, prints the gnuplot chart at 96 dpi and asserts the image is not null. It keeps the image under a "printed-" name next to the screen one and runs the same bar expectations. At 96 dpi one picture unit should map to one pixel, so the bar rectangles from the screen test ought to line up on the printed image. There are edge cases to watch. Ghostscript antialiasing or resampling could soften the pattern edges, and pixels that are neither ink nor white would push the 0.97 coverage check. If the PDF path turns the patterns into solid fills or greys, the inked share or the colour match should fail, and that is the point of the test.

What the test should pin down is that on paper each bar shows its pattern in its own series colour, not black and not flat. The share of ink should stay within the same tolerance as on screen. If the printed result cannot meet the screen thresholds, the drawing code for pattern brushes under a PDF device probably needs a look, rather than the thresholds being loosened.